The parameter dialog's category panels (device type, the two slave ports, master, Ethernet, Ethernet connection) are laid out by code, and today nothing checks where each control lands. A builder change that moves a field by one pixel, or resizes a combo box, only shows up when someone compares screenshots. I want the tests to fail when any control in those panels moves or changes size, or when a panel's content height changes. This should cover every device type, including type 2, which has no RS232/RS485 row so the master panel's rows sit higher.

The dialog's tests already check which captions are visible per device type and how the collapse chevron behaves. They also check that the window keeps its width. None of them looks at exact positions. Each category panel is a TCategoryPanel whose Content() widget holds the fields and captions as direct children. So the full layout can be read by walking those children and recording each geometry. That gives one regression net that covers every builder call at once.

The check I want is a flat string list, one line per panel plus one per control. The panel line carries the name and the content height. Each control line carries its object name and its x,y inside the content. A readable list makes a failing QCompare point straight at the control that moved, and the order of the list also catches a control that was built in a different order. I go through the panels in a fixed sequence: CP_Device_Type, CP_Slave1, CP_Slave0, CP_Master, CP_Ethernet, CP_Ethernet_Connection. Within each I take only direct children, so a combo box's inner widgets don't flood the list.

Sizes are the tricky part. A field's width and height are fixed by the builder, so I record them. A QLabel or a QCheckBox sizes itself to its text and the system font. Recording those would make the test break on a different machine or font, so for those two classes I keep only the position. The Update dialog test gets the same treatment for its panels. There only labels are exempt, since its checkboxes have fixed sizes such as CB_Find_All_NVX at 417x20.

Device types matter. Types 0 and 1 differ only in visibility, and hidden widgets keep their geometry, so both should give one expected list. Type 2 drops the RS232/RS485 row from CP_Master. Its height goes from 155 to 127 and the baudrate, parity, stop-bits and timeout rows each move up 28 pixels. Rather than copying the whole list, I derive type 2 from the type 0/1 list with a small helper. It replaces the entry whose first word matches the given name. That keeps the real difference visible in the data function.

The test itself is data-driven. For each row it writes the device type, builds Run_ParGen_Dialog, calls FormShow(), shows the dialog so layouts and panel heights settle, then compares. Geometry before show() probably isn't final for the content heights, so the show is needed.

To fill in the expected values I read the current layout as the truth. Labels sit at x 12 and fields at x 170, with rows 28 apart and captions 3 pixels lower than their fields. The IP octet fields are 40 wide at 52-pixel steps, with each dot 12 pixels before the next field, and the list box is 120x134. Each row of the expected list must match what the builders produce today. The test's job is to freeze that, not to judge it, so any later change to a builder that shifts a pixel has to update this list on purpose.